The machine tests cover how machines get their handle spaces, but nothing checks the machine's own configuration and startup. Nothing asserts the default stack, module, thread, debug and GC settings, or the limits the setters enforce. Heap locking, the build-option enums and predefined identifiers registered by Init(), refusals from operations called before Init(), enum registration by name, and the length cap on exception text are all unchecked. I want tests that pin these down, so a refactor of the machine cannot quietly change a default, a limit or a message.

The existing tests in this file are about machines and their handle spaces. They show that every live machine gets its own space and that deleting machines returns every block. The machine's own setup is not exercised. That includes the getters and setters for stack sizes, module and installer limits, thread count, debug level, GC mode and threshold, and endianness, along with everything Init() is expected to prepare. I will add these as new tests in a separate anonymous namespace after the existing ones, grouped under MachineConfig, MachineStartUp and MachineExceptions so each area reads on its own.

For configuration I construct Support::VmMachine(false), which I take to mean a machine that has not been through Init(). That way I see the raw defaults: stack size, grow size and max size of 1024, 1024 and 204800, module and installer limits of 100, ten threads, debug level 2, GC mode 2, a zero GC threshold and endian 0. The setters clamp in ways worth fixing in place. Zero or negative counts for threads, modules and installers become 1. A stack size or grow size below 1024 is raised to 1024, while 4096 is kept. A stack max size of 0 is accepted as given. The debug level takes a negative value unchanged. Each of these gets one assertion.

Heap locking should be a counter, not a flag. Two locks and one unlock must still leave the heaps locked. Extra unlocks must stop at unlocked rather than going negative, which I check by locking once more afterwards and seeing that a single lock is enough to report locked again.

For startup, the useful checks are the ones that differ before and after Init(). Before Init(), the build-option enum cannot be found, and after it __QEL_OPT_HBHEAPS__ reads 8. I also check the other option values. Lookup by name is case-insensitive, so the lower-case spelling of the 64-bit option resolves. Lookup by precomputed CRC should work too, which is why the test needs the vur_crc.h header for Qel::GetIdentCRC. An unknown option name must not resolve, and Init() must print nothing. The predefined identifiers _module, _base, _init, _deinit and _class should be null before Init() and interned afterwards. FindIdent("_INIT") must return the same handle, and the reference count should be exactly 1, since only the machine's own reference keeps them from the collector.

Operations guarded on Init() must refuse and say why. RegisterEnums, UnregisterEnums and ConcatQelvmStrings each report with their exact messages, and the report is an error event. Note that the concat message names ConcatStrings, not the method's own name, so the test records that exact text. GetString and FindIdent just return empty before the string and ident banks exist. On an initialized machine, an enum set registered by pointer resolves case-insensitively. Unregistering it removes its values, and UnregisterAllEnums also clears the build options.

Finally, exception text is cut off. I format 3000 characters followed by "!" and expect a single error report whose message is exactly the first 2048 characters. That pins both the cutoff and that the suffix is dropped rather than wrapping into a second report. Other files probably need nothing for this, but I still need to confirm that the support harness exposes Messages() and Reports() as used here.